The download worker header still uses the older conventions. Its includes are written relative to the header's own folder, and its private members carry an m_ prefix. Neither matches the style the rest of the code is moving to: includes rooted at the project top, such as "src/...", and a trailing underscore on members. I want this header, and the files that use its members, brought in line. Behaviour must stay the same. The point is that includes resolve the same way everywhere and names read consistently.

The header pulls in CThread.h and HttpResponse.h by bare name. That works because a quoted include is searched for first in the header's own directory. Other files already use paths like "platform/clock.h" and "net/CurlSetup.h", so I spell these two as "src/CThread.h" and "src/HttpResponse.h" to match. The private members of CDownloadThread are m_file, m_contentLength, m_transfer, m_received, m_receivedSince and m_curl. They become file_, contentLength_, transfer_, received_, receivedSince_ and curl_.

The public accessors file() and transfer() keep their names and only return the renamed fields. Nothing changes in meaning. That includes the CurlCleanup deleter, the unique_ptr that keeps the handle alive across runs, and the atomic content-length pointer.

The matching source file must follow in the same step. Its constructor initializer list, Run, keepReceived, receivedWaitTooLong and anything else that touches these members have to use the new names, or the build breaks. The manager class, CLibcurlTool and their sources get the same include and member-name change, so a half-renamed tree never builds.

No new test is needed. The proof is a clean compile with the project-root include path, plus the existing download tests passing unchanged.